The diagnose command takes a bundle of injectable inputs: the config file, the daemon log, the status file, the effective user id and the output stream. Its entry point fills every one of them with the program's own values, so the bundle adds indirection and no choice. The status command is also changing how its launchd query is described, and diagnose builds one of those descriptions only to set the plist path. Diagnose should find its own files and user id, and take only the trust source as input. Every section of the report must stay the same.

Today `execute` in the diagnose command receives a `Dependencies` value, and several sections read from it. `configuration` uses `deps.configFile` for the path and directory, and `deps.effectiveUserId` to decide whether to add "Konfiguration" to `needsRoot`. `trust` reads `deps.trust`. `router` loads `StatusFile(deps.statusFile)`. `logFile` stats `deps.daemonLog`. All report writing goes to `deps.output`. `run` builds this value from `ClientPaths::configFile()`, `daemonLogFile()` and `statusFile()`, `root.trust()` and `::geteuid()`, so in practice each field is just the program's own. `launchd` separately builds a `StatusCommand::Dependencies` only to set `launchdPlist` to `ClientPaths::launchdPlist`.

The immediate need comes from the status command. Its `Dependencies` struct is being replaced by a small `LaunchdJob`: a plist that defaults to `ClientPaths::launchdPlist`, a launchctl that defaults to "/bin/launchctl", and a 10-second limit. `daemonState` now takes that job. The code in `launchd` no longer compiles. Since the new defaults match what it set by hand, passing a default job, `daemonState({})`, asks the same question as before. The same 10-second limit and the same launchctl path apply.

I could keep diagnose's own `Dependencies` and only fix the launchd call. But the struct has the same shape the status command is dropping: a list of paths and a uid that only `run` ever fills, always with fixed values. So I want diagnose to follow the same direction. The sections will read `ClientPaths` and `::geteuid()` directly and write to `stdout`. The only real input left is the `HttpTrust` from the `ClientRoot`, because that comes from the root object and not from a fixed path. `execute(arguments, trusted)` then moves inside the anonymous namespace, and `run` becomes a one-liner. I will add a short comment that it returns 0, or 64 for anything other than one `--json`.

A few details need care. `configuration` now derives both `configFile` and `directory` from one call, so the directory and file names still match the file it loads. The `router` lambda no longer needs to capture anything. The `needsRoot` check keeps the same condition, a non-zero effective user id, just read at the point of use. The old `output` field was probably always `stdout` when `run` left it unset; I should confirm that, so the text and the JSON report still go where they went. The order of sections, and printing each one as soon as it is ready, stays as it is.

Other code needs a look as well. The diagnose header probably declares `Dependencies` and `execute`, and both should go so that only `run` remains public. It also needs `support/HttpTrust.hpp` here, since `HttpTrust` now appears in a signature of this file instead of arriving through that struct. Any test that built a diagnose `Dependencies` with temporary paths has to be rewritten or removed. The status command's callers and tests move to `execute(configDir, job, output)` and `LaunchdJob`.

For tests, `execute` is no longer reachable from outside, so the checks have to run through the command as a whole. Several behaviours should be pinned. An argument list other than empty or exactly `--json` gets the usage line on stderr. `--json` produces one JSON object that has every section key plus `needsRoot`. `daemonState` with a default `LaunchdJob` reports "nicht installiert" naming the default plist path when that file is missing. On the status side, a test can now point `LaunchdJob::plist` and `launchctl` at a temporary file and a stub program, and check the installed and unknown states, including the time limit.